The game window and the login window each build their own popup browser windows and each set the launcher's user agent and language on their views, so the two copies drift apart. The game window's code is also scattered: its window procedures live in a separate file and the bridge reaches into its members directly. Links the game page follows should open in a maximised popup, and the game page should stay where it is. Tearing down the game window should leave no engine callback pointing at a dead object. Tests should work through accessors rather than raw members.

Today the game window keeps its own small toolkit. It has a `GameSetting` wrapper around `CKuku`, a `SetLanguage` helper and a non-static `kGameUserAgent` that the login window also links against. Its `CreatePopupView` builds a popup by hand: it creates the window, sets the title from the config, shows and centres it, hooks the alert box and popup creation, applies the user agent and language, and maximises it. The login window has an almost identical `CreateLoginPopup` with its own `Setting` and `ApplyLanguage`. Two copies of the same identity and popup setup is the real problem, because a change to the user agent or the language rule has to be made twice. I want both windows to share one popup builder and one identity routine, with the config lookups going through a common `ConfigValue`.

For the game side, I create the popup through the shared builder with a handler set of `OnCreateView` and `OnAlertBox`, then maximise the host window myself. Maximising stays here rather than in the shared code because the login popups don't maximise. The shared builder probably handles the centring the old comment relied on, and I still need to check that. `OnCreateView` and the navigation handler both go through one `OpenPopup`. When the game page follows a link, the navigation handler opens a popup at a fixed 1080 by 640 link size, loads the address and returns false so the game page does not move. The engine string has to be copied into a `std::wstring` before the popup is created, since creating a view may invalidate it. Navigation is still hooked only after the first `wkeLoadURLW`, so the game address itself never becomes a popup.

`Create` is getting long, so I split it into `CreateView` for the engine setup and `PlaceHostWindow` for sizing, then call `ResizeView` at the end as before. `ConfigValue` hands back a wide string pointer, so `SizeValue` takes a `const wchar_t*`. Emptiness becomes a test of the first character, and `LockSize` is compared with `wcscmp`. The clamp to plus or minus 1<<20 stays. The desktop-type suffix goes through `WithDesktopType` rather than a `Find` on the address here.

The window procedures move into the class as `HostProc` and `GameProc`. Each stores `this` at `WM_NCCREATE` and forwards to member handlers. That lets the tests use `HostWindow()` and `GameWindow()` instead of the members. In `OnHostMessage`, `WM_CLOSE` never falls through to default processing, and the restore command passes through the maximised state. `FromParam(nullptr)` now falls back to `g_pGameWnd`. This lets `OnBridgeCall` and the console handler, which is registered with a null param, use the same destroyed-object check instead of repeating it.

On teardown, the view's handlers other than the console handler carry `this`. I destroy the view first in the destructor and null it, and only then clear the window user data. The engine raises no events for a destroyed view, so nothing reaches the object halfway through destruction. Elsewhere, the bridge file's `CallPageFunction` becomes a member, `ConfirmExit` reads `ExitSTR` through `ConfigValue`, the includes move from `app/` to `core/`, and the login window switches to the shared popup and identity calls.

Tests should pin down several things:
- Outer size adds frame and caption to `GameW`/`GameH`.
- Empty keys give exactly the default outer size.
- Values without leading digits count as zero.
- The view fills the host's client area.
- A link navigation returns false, opens a maximised popup and loads the copied URL into it.
- Popup creation returns null once the game object is destroyed.